The Qt shell keeps its own window placement and user settings apart from the program's real settings. Moving or resizing a main window updates only that private "Winpos", and the user settings dialog edits a separate copy, so neither reliably reaches what the program saves. Placement fitting also has its own rule for choosing a monitor. The shell should read and write "Winpos" and the user settings in the program's actual settings, and fit a restored window with the same rule as the core. Then window position and user choices persist and behave the same everywhere.

Right now `CMainFrame` works with UI-only `sRect` and `sWindowPlacement` types. `monitorRects()` lists the available geometry of `QGuiApplication::screens()` in Qt's order and adds a made-up 1920x1080 rectangle when there are none. `setPlacement` picks a monitor with `nearestMonitor`, clamps with `fitRectToMonitor`, and also stores the show command in a `qrnShowCommand` property. `CShellContext` owns its own `m_winpos` and `m_userSettings`, so what the window tracks never lands in the program's settings. I want to use the core's `qrn::sWindowPlacement`, `qrn::sScreenRect` and `qrn::FitWindowRect`. The context will hold a pointer to `qrn::CAppSettings`, and `winpos()` will return `Values().Winpos` once that pointer is set, keeping the local copy only as a fallback.

I could keep the UI helpers and copy values across, but then there would be two fitting rules and two copies to keep in sync. So I pass the monitor list straight to `FitWindowRect` and put the primary screen first, because the core probably treats the first monitor as the primary one when it falls back. I drop the invented 1920x1080 fallback. I still need to check that `FitWindowRect` copes with an empty list. I also stop setting `qrnShowCommand`, since `openMainWindow` already reads `showCmd` from the placement. I should search for anything that still reads that property. The show-command values move into the shell types as `kShowNormal` and `kShowMaximized`.

Other places need the same change. The headers must include the core's `WindowPlacement.h`, and `CWindowManager` needs the new placement type. `CDlgUserSettings` must take the `CAppSettings` and edit its `Values()` directly, and the user-settings command should do nothing when no settings are set. The data-folder hook now returns device unit infos. In the tests I want to pin that setting the geometry updates `normal` and `showCmd`, and that `context->winpos()` is the same object as `settings->Values().Winpos`.